The printing tests only check how grid columns fit across a page. The file's own description promises more: grid printouts that run over several pages, editor windows printed with their Print button, and what happens when no printer is installed. None of that is tested. A regression in page breaks, repeated header rows, line wrapping, check box printing or the no-printer fallback would go unnoticed. Tests are wanted that print real PDF output through the normal printer code, read it back, and pin down layout and wording for these cases.

Today this test file prints a grid into a PDF and checks, with pdftotext, that column words stay left of the next column and that columns that do not fit are left out. The header comment already talks about pages, editor windows and the no-printer case, but no test covers them. The file includes a website window fixture. The new tests need other pieces instead: the grid itself, the globals for the new-record flag and the idle countdown (probably from basModule1), a temporary data folder, scripted dialogs, and the two editor forms. I swap the fixture include for those. I should check that nothing else in the file still relies on the fixture.

For multi-page grids I build a FlexGrid in two ways. In the first, every row is short and cells are truncated. In the second, one row holds a value of 300 lines joined with CRLF and truncation is off, so a single cell is taller than a page. Both must produce more than one page. On every page, no word may sit lower than the page height less the margin, within slack. Each of r1 to r300 must print exactly once, so nothing is lost or repeated at a break. In the truncated case, each page after the first must start with "Name". It must sit two lines below the top margin, and the first data word two lines below that: two empty lines, the header, one empty line, then the rows. I measure line height with the same 8-point Times New Roman ruler the grid print uses, and allow a third of a line of tolerance.

The line-wrapping routine used by the form printout deserves its own table-driven test, because it has edge cases that are hard to see in a PDF. The cases are: a line that fits comes back whole; a line breaks at the last space that fits and keeps that space on the first piece; a word longer than the width is broken by characters; a leading short word ends its own piece before a long word; and a width narrower than one character still moves forward one character per piece, ending with an empty piece, rather than looping.

For the editors I drive the real Print button on both the website and event type editors, with a new record and a long text of sixty words. The button caption must be "&Print". The page must hold "Company" at 700 by 600 twips from the margin. The label's caption, excluding its colon, must end 200 twips left of the value. Every word must stay within the page width less the margin less 800 twips, any wrap must happen only when the next word truly did not fit, and all sixty words must come out in order. I also set the idle countdown to 1 and the relock setting to 9 before clicking. Only the website editor resets the countdown, so it ends at 9 there and stays at 1 for event types.

A hand-built form covers check boxes. The caption plus colon ends 200 twips left of the box position, with an X there only when checked; an unchecked box prints no X. Its label still prints and aligns with the other labels. A text box holding only spaces prints just its label.

For no printer, I give the printer list nothing and script the dialogs. The first message must start "There is no printer" with Yes/No and question style. Three outcomes must hold: a save path writes a PDF whose first words are the "Event Type" title; cancelling writes nothing; and an unwritable path brings a second message starting "Error No: 482 ".